The web shop import can read the order list page, but nothing can read the shop's detail page for a single order, "WebShopBestellungen_Details.asp". That page lists the order's lines: products, and after each product the extras that belong to it. To take a web order over into an in-house order, the program needs those lines with their kind, product id, quantity and, for an extra, its description. The reply should be read in the same tolerant way as the order list. A reply that is malformed anywhere should be refused as a whole, so that no order is built from partial lines.

Today ParseOrderList does two jobs in one loop. It finds "<BESTELLUNGEN>", then walks from each "<RECORD>" to its "</RECORD>" and reads the Columns tags out of that span with TagValue. The next record is searched for after the closing tag, so every pass moves forward. It returns nullopt when the list tag is missing or a record is never closed. The detail page has the same envelope (list tag, record blocks) but different tags inside each record. So the part I want to share is the walking of the records, not the reading of the values.

I am pulling the walk out into a helper, Records. It returns the (start, end) position pairs of each record, or nullopt under the same two conditions as before. ParseOrderList then loops over those pairs, and its per-record column handling stays as it is. The other way would be to give ParseOrderList a parameter for the tag set, or to copy the loop. A parameter doesn't fit, because the detail lines need their own rules and a different result type. Copying the loop would duplicate the careful "search after the closing tag" step, which is what keeps the loop from stalling. One helper keeps that reasoning in one place.

The new parser, ParseWebShopBestellungDetails, reads ISPRODUKT, PRODUKTID and ANZAHL from every record and refuses the whole reply if any of them is missing. PRODUKTID must pass WholeNumber, and ANZAHL must pass Number. The quantity is kept as trimmed text, in the form the shop wrote it, and is not converted. ISPRODUKT counts as a product only when it reads as the number 1, so "01" is a product, while an empty value or "0" marks an extra. BEZEICHNUNG is required only for extras. A product line doesn't need it, and even when a product record carries one, it is not kept, which keeps product lines uniform. An empty list with no records is a valid empty result, not a failure. That is the same distinction the order import makes between "no orders" and "not a list".

The header needs a small struct holding the line's fields, plus the declaration of the new function. It also needs to include QList. The behaviour of ParseOrderList should not change. Its existing tests should keep passing without edits, and that is my check that the extraction is faithful.

The tests should cover the following. A product followed by two extras, where one extra is written in lower case, with its tags out of order and an empty ISPRODUKT, to show the lookups match as in the order list. "01" read as a product. No records giving an empty list. A couple of hundred identical records all coming back. Refusal when the list tag is missing, when a record is never closed, when a tag's closing tag is missing, when the id is not a whole number (for example "1 OR 1=1"), when the quantity is a word, and when an extra has no description.